When the device of a running operation disappears from the device list, the page ends that operation's tool at once. A restore, though, reboots the device near its own end, so the device drops off the list just before the tool finishes by itself, and the restore is cut short. The departed-device handling should give the tool a short moment first and end it only if the device stays gone and the operation is still running.

Today EndOperationOfDepartedDevice returns early when there is no operation, when it is not running, or when a tab in ui.tabWidget still has m_qstrOperationUDID as its window title. Otherwise it logs and calls m_pOperation->EndRunningTool() straight away. That check is right for a device that was unplugged mid-operation. It is wrong for a restore, whose final reboot removes the tab for a moment while the tool is about to end cleanly. Killing the tool then turns a good restore into a failed one.

I want a delayed recheck, not special handling per operation type. Threading a "restore is rebooting" state through from the tool would touch more code and would still be a guess about timing. Instead I'll keep a grace period of a few seconds as a static constant in the header, with a comment saying what it is for. The tab lookup moves into IsDevicePresent, which gets used both now and when the timer fires. I capture the operation in a QPointer and use QTimer::singleShot with this as the context, so a destroyed page or thread does nothing. When the timer fires, the code ends the tool only if the captured operation is still m_pOperation and is still running, and the device has not come back. That covers a new operation started in the meantime, the tool ending by itself, and the device reappearing.

Tests should pin these cases down. If the tool finishes within the grace period, it is never ended. If the device stays gone, the tool is ended after the delay. If the device comes back within the delay, the tool keeps running. If the operation is replaced before the timer fires, the new one is left alone.